When JSON output is requested, the listing and detail commands still print their human tables, OK line and success line. Scripts get nothing they can parse. In JSON mode these commands should return the resources they show as the command's result, and skip the table.

Right now printListing always builds rows, decodes the body through a ListFilter keyed on "resources" with only the column members, and prints the table, the records-found line, OK and the success line. DetailView::print has no access to the document behind it, so it can only render its label/value rows. In JSON mode, the first needs the whole body and the second needs the resource itself. Trimming the body to column members is exactly what JSON output must not do, so I check jsonOutput(ctx) at the top of printListing and hand the body off to keepListing before any filtering or table work starts.

For DetailView, I considered letting it rebuild a document from its rows. That would give display strings, not the resource. Instead print takes the Document it shows. Every caller then has to change: the training-definition show and the library read both pass their decoded doc. A test should check that JSON mode prints no table or success line and that the kept result is the complete resource.